Listing the snapshots of a repository that holds many of them uses far too much memory. Each snapshot record from the cluster carries shards, failures, metadata and timings, and the list keeps all of that, and it keeps it twice. The list should hold only the fields it and its actions read: the name, state, start time and indices. Memory use should then stay modest on large repositories, with no change in behaviour.

Right now the SnapshotList constructor walks all_snapshots_ and copies each record's whole Object into snapshot_info_, which maps a name to its record. Every listed snapshot therefore lives twice, once in the array and once in the map. Each copy is the full cluster record, even though the code only reads snapshot, state, start_time_in_millis and indices, plus the age_by_name field it writes itself. On the listing side I'm trimming records down to those four fields as each page is read. On this side I'm removing the duplicate copy. snapshot_info_ becomes a map from name to a position in all_snapshots_. A private record() overload pair, const and non-const, resolves a name to the stored Object. most_recent, age_of, _sort_by_age and _get_name_based_ages all go through record(), so the age_by_name write now lands in all_snapshots_ itself.

I'm dropping the public snapshot_info() accessor. Callers use info(), which keeps its null-for-unknown contract. I still need to check whether anything outside the class uses snapshot_info(). Two edge cases matter. First, records that are not mappings: the constructor skips any record without a string name, so no index ever points at a non-object. Second, a name listed twice: it keeps its first place and its latest record, because the later index overwrites the earlier one. A test should pin down that duplicate rule, the info() result for an unknown name, and that name-based ages are still visible through info() and all_snapshots().